When the equaliser window is closed with Done, a row the user never touched keeps its exact stored value, but its bar can only show one of 11 steps. The stored curve can therefore differ from what the window displayed. Done with nothing moved also keeps the preset's name rather than making it "Custom". I want Done to store every row at the value its bar shows, moved or not, and to treat that curve as the user's own. What the user sees on the bars should be what the player keeps.

Right now the window keeps a `moved` flag for each of the 11 rows. The WM_HSCROLL/WM_VSCROLL handler sets the flag for the bar that was scrolled, and IDM_EQ_RESET sets all of them after putting every bar at position 5. Done then reads TBM_GETPOS and runs it through EqValueOf only for flagged rows. Every other row keeps its original value, which can fall between the bar's steps, so a value of 40 stays 40 even though its bar sits at step 4. The caller compares the returned curve with its own and renames to "Custom" only if something differs. That comparison only makes sense because untouched rows come back unchanged.

I will drop the flags entirely, so Done maps every bar's position through EqValueOf. With nothing left to track, the scroll handler goes as well. Reset becomes a plain loop that sets the positions. Keeping the flags and adding a separate snapping step would keep two sources of truth for no benefit. Some values already sit exactly on a step, such as 31, 55, 7 and 1, and they come back unchanged. Others snap to their step: 63 becomes 61, 0 becomes 1, and 20 becomes 19. Cancel still leaves the values alone.

The caller also has to change. It must stop comparing the curve and always take Done's values, set the name to kCustom and push them. The window tests need new expectations. A row that is never moved must come back at its bar's step, following 61 − 6 × (10 − value / 6). Done with no change at all must store every row that way and leave "Enabled" as it was.